The tests for creating a component by ProgID are more spread out and repetitive than they need to be. They take two separate test cases, register several near-identical ProgIDs and check the same lookup in more than one spelling. The rest of the suite is being made shorter and more direct in the same way. I want these cases folded into one test whose name says that only a CLSID key under the classes root counts. It should still pin down each distinct outcome: registered, not registered, permission denied and unspecified failure.

Today the file has two tests. The first, RegisteredWhenTheClsidKeyExists, sets up four ProgIDs in a FakeRegistry. KrvErr25 has a CLSID key with a default value. KrvLib25 has a CLSID key with no default value. KRVInf25 has no CLSID subkey. KrvHlp25 is registered only under LocalMachine\Software\Classes, which is the wrong hive. The test looks up KrvErr25 twice, once in mixed case, and expects 0 for KrvErr25 and KrvLib25. It expects kErrCannotCreateComponent for the other two and also checks that the wrong-hive failure has a non-empty description. The second test, UnreadableRegistrationIsAnotherError, uses a FailingRegistry. It checks kErrPermissionDenied with the ProgID in the description, then sets status to RegStatus::kFailed and checks kErrUnspecified with "RegQueryValueExW" in the description.

The test name already states the rule: the CLSID key only has to exist. That makes the KrvErr25 case with a value weak evidence once KrvLib25 without a value passes, since the value is evidently never required. So I drop KrvErr25 and move the case-insensitivity check onto KrvLib25 by looking it up as "krvlib25.KRVLIBRARY". One lookup then covers both "no default value is fine" and "the match ignores case". I also drop the non-empty description check on the wrong-hive case. The number already tells that outcome apart, and the description checks that carry real content stay on the failing-registry path. I rename the test to RegisteredWhenTheClsidKeyExistsInClassesRoot so that the hive rule is in the name, not just in a comment.

Merging the second test in means two registries live in one scope. I name the second one `failing` rather than reusing `reg`. The FailingRegistry class at the top of the file can probably stay as it is. The wrong-hive key is still written under Hive::LocalMachine, so that case still proves the lookup ignores that hive.

The single test must still pin down five things. A ClassesRoot CLSID key without a value, looked up in different case, gives 0. A ProgID with no CLSID gives kErrCannotCreateComponent. A LocalMachine-only registration gives kErrCannotCreateComponent. Access denied gives kErrPermissionDenied with the ProgID in the text. A general read failure gives kErrUnspecified with the API name in the text.